When a quiet stream jumps to a loud passage, the AGC only reacts after the loud frames have already been mixed, so the onset comes through too loud. The gain should start coming down just before a loud onset, so that loud transients come through without overshoot.

At the moment StreamCore::mix calls m_agc.process(scratch, take) and gives it only the frames of the current period. The AGC can therefore only follow a level change after it arrives. Frames that come after the period are already decoded and sit in the stream's ring, so the AGC can read them without waiting. I plan to peek up to Agc::lookahead_frames(device_rate) frames from the ring into a per-stream buffer and pass the count actually read to process(). I allocate that buffer once in the constructor, sized for two channels, so mix never allocates on the audio thread. ring.peek may return fewer frames than asked for near the end of a stream or after a starved decode, and the AGC has to handle a short lookahead, including none at all.

Manual mode decodes on demand, and today it only fills a period plus one frame. That has to grow by the lookahead, or the test runs would see no future frames. The mixer also gains a limiter, and the frame passed to mix is moved by its latency. A test can capture the manually mixed output and check two things. First, the gain is already falling on the frames just before a step up in level. Second, the output stays within [-1, 1] and does not overshoot at the onset.